The corpus test promises that at least 20 formats can write a picture and load it back. Today it counts only the children that finish cleanly. A format that round-trips its valid file but whose reader later crashes or hangs on a truncated or corrupted sample is therefore left out. The count should reflect every format whose valid file wrote and reloaded correctly, whatever happens on the damaged samples after that.

Each format runs in a forked child. The child writes a 40-pixel-wide picture, reloads it with LoadImageFile, and compares the bits. It exits with status 3 if the reload fails, then goes on to cut and corrupt the file. The parent adds `status == 0` to `written` after `waitpid`. That mixes two questions. A child that passes the round trip but dies on a later sample (which gets recorded in `faults`) is not counted. A status-4 exit is not counted either, even though the loop also treats it as acceptable. Probably some formats that round-trip do exit with 4 or a fault, which undercounts `written` and threatens the floor of 20 for the wrong reason. The parent cannot tell from the exit status where the child stopped, so the child has to report the success itself.

I have the child append one character to a file in the temp dir right after the round-trip check passes. The parent then checks that file's length against 20, and `value_or("")` covers the case where no child ever wrote to it. I use append mode because every child shares the file. The children run one after another because the parent waits on each, so no locking is needed. The stream is a temporary, so it closes and flushes at the end of its statement, before any later `_exit` that would skip buffered output. The `written` counter goes away. The test should still require at least 20 successful round trips, and faults on damaged samples should no longer reduce that count.